The checker tests build their rules by hand. Each test file has its own loop that news a CRegExRule and sets every field on it. The rule-file tests and the shared rule-writing helper do the same work. Now that the rule helper can set case sensitivity, native and tag, the checker tests should build rules the same way as the other tests. The checker tables also carry cases that pin nothing their neighbours don't already pin. I want the tests shorter and consistent, with no coverage of checker behaviour lost.

Today `CheckerTest::Check` walks its `RuleRow`s and, for each one, allocates a `CRegExRule`. It copies name and pattern, forces `RegEx` to 1, and copies method, flags, case, native and active before handing the rule to the `CRegExList`. The shared rule header's `WriteRules` does nearly the same field-by-field copy. The rule-file tests have their own local `NewRule(name, pattern)` on top of that. That makes three copies of one idea. None of them can set case and native except the checker's private loop, because `KRuleFields` has no case, native or tag.

I'll give `KRuleFields` `caseSensitive` (default 1), `native` (default 0) and `tag` (default 0). Next to it goes an inline `NewRule(const KRuleFields&)` that returns a fresh rule for a list to own, and `WriteRules` will call it. In the checker, `Check` then becomes one line per row. It passes name, pattern, active, a literal 1 for regEx, then method, flags, case and native, in the aggregate's field order, and leaves tag at its default. I prefer this to keeping a checker-local builder or widening `RuleRow` into the shared struct. The shared struct already describes a rule's stored fields, and `RuleRow` carries test-only grouping the checker table needs. The order of the braced initializer matters here. If I slip a position, the compiler won't catch it where the types line up, so I'll check it against the struct when I write it. The checker file's include of `common/FileBytes.h` goes and `common/RuleFiles.h` comes in. `<new>` was only there for `std::bad_alloc`.

Two table rows go as redundant. In `MethodsFlagsAndMessages`, method 6 with `[a-z]` on "a b" against "b c" reporting `Missing(u"a")` pins the same missing-match path as the "x x" / "x y" row beside it. In `CollectMatchesStopsAtAnEmptyMatch`, the row with pattern "q" over "abc" and no matches adds nothing next to the empty-pattern row that also expects none. I'll reread both neighbours to be sure each removed row has no distinct flag or method combination before I drop it.

The `FailingHost` test is the one I need to think about. It checks that an exception other than a file error, thrown from the host during `CRegExChecker` construction, deletes the already-compiled expression object, with one created and one destroyed. That is a statement about the engine's lifetime and the host's expression objects. It belongs with the check-run tests, which already count `host.created` and `host.destroyed` and keep `<new>` included. Before I take it out of this file I'll confirm that the check-run suite covers construction failing partway, rather than assuming it does.

The rule-file tests change in step. Their private `NewRule` goes in favour of the shared one, so the call becomes `NewRule({u"stale"})`, for example. Their local UTF-16 LE encoder gives way to the shared byte helper, and `<unistd.h>` goes if nothing there still uses it. Any other caller of the old two-argument local `NewRule` in that file has to switch to the braced form.

For the tests, the checker cases that remain must still give the same messages. A rule built through the shared helper must carry case-insensitive and native settings through to matching, so at least one checker row with `caseSensitive` 0 and one with native set should still be in the table after the rewrite. The saved-bytes round trip in the rule-file tests should cover tag and the new fields, since `NewRule` now sets them.